When a streamed XML file is read a second time, checked against a complete first reading, the text stream checks every byte for valid UTF-8 again. The first reading has already checked that text, and each piece's checksum is compared before its bytes are used. On large files this repeated scan is wasted work. The second reading should skip it, and the reading should behave the same otherwise.

Today `TXmlTextStream::ValidateUtf8` runs `FindInvalidUtf8` over each new stretch of the window on every reading. It leaves out only a tail that `CutTail` holds back. It throws `EConvertError` with the offset of the bad byte. When the stream is built with `check` set and a ledger whose `complete` flag is true, the byte source compares each piece against the earlier reading's checksums. The comment I'm adding says this happens before the piece's bytes are used. So the bytes are the same ones the first reading already found valid, and scanning them again adds nothing. I'll work this out once in the constructor as a member, `m_Validated`: check, a non-null ledger, and `ledger->complete`. Then `ValidateUtf8` takes npos without scanning when the member is set. I'm leaving the cut and length bookkeeping untouched. A null ledger or a ledger that covered only the head must still be scanned, because those bytes were never fully seen.

The member goes in the header, declared after `m_MaxKeep` to match the initializer order. The test to pin down is a file changed between passes to hold a bad byte, with the same size and time. It should fail with the checksum message "its bytes from offset 0 on differ", not the UTF-8 one. That shows the checksum guard, not validation, catches it.